The catalogue-database test file no longer matches what the project's clang-format configuration produces. Its short column-collecting loop is split over two lines, and the trailing comments in the in-force lookup cases are padded into a wide column. The file should be brought in line with the formatter so that format checks pass and future edits don't pick up unrelated whitespace noise. Test behaviour must stay the same.

In `declaredColumns`, the `std::sregex_iterator` loop puts its single `columns.push_back((*it)[1])` body on its own line. In the `LooksUpKeysInForceOnTheDocumentsDate` case table, the comments after the `P01`, `06` and `USA` rows are padded with extra spaces. The formatter's output differs on both. It keeps a short loop body on the `for` line when the result fits the column limit, which the joined line appears to do. It also aligns trailing comments only within consecutive commented lines, at two spaces after the longest code in that run, so the hand padding goes away. Related sources are being reformatted the same way, so this file should follow.

I could wrap the case table in clang-format off and on guards, as is done for the published-rule table, which is deliberately laid out one rule to a line or two. Here the hand alignment buys nothing when reading the rows, so I let the formatter decide rather than add another exemption. Nothing semantic changes. The regex, the cases' tables, keys, dates and expected `found` values, and the comment wording all stay exactly as they are. No test needs to change. The existing tests should pass as before, and running the formatter in check mode over the file should report no differences.